The column-generation stage of the 1D heuristic portfolio does nothing today. When the optimizer reaches it, it only reports the heuristic as done and ignores the solution, pieces, stock ordering and random generator, so that stage never yields a cutting plan. It should really search for cutting patterns and fill the solution with them, using the optimizer's blade width, level and waste limits. Trial solutions should also be prepared the same way everywhere: sized like their source and in a clean state.

Right now `run_column_generation` calls `optimizer.heuristic_done()` and then casts `solution`, `pieces`, `ordering` and `random` to void. Any stage that sends work there gets the solution back unchanged, so the portfolio gains nothing from it. The signature already takes everything a pattern search needs. The optimizer carries `blade_width`, `level`, `max_garbage_waste` and `min_reused_waste`. So I'll build the Applegate-style 1D pattern solver, include its header, and run it with those values, passing the optimizer itself so the search can report progress and see idling. I keep the existing `heuristic_done()` call ahead of the run. Whether the callers limit this stage to square pieces via `all_parts_square` still needs a look.

While here I want to fix the way trial solutions are set up. The free function `take_solution_counts` copies four counts: prepared stock, prepared demand, stock and demand. Most call sites follow it with `reset()`: the mitre second pass, the stock groups, and the best-length search. In `run_heuristic_portfolio`, though, the trial takes the counts and is never reset, so its setup differs from the others. A single member on `t_solution_global_1d` that copies the counts and resets makes that one call everywhere. I'll delete the free function and its header declaration, since every caller moves over.

A test should check three things. Column generation now returns a non-empty solution that covers the demand within the available stock. A solution set up from a source has the same four counts as that source. Its working state is cleared, including in the portfolio path that used to skip the reset.